The line properties dialog still carries old wxWidgets boilerplate. It is registered for RTTI only so that it can be default-constructed, and it routes its three checkboxes (anchor, top section border, bottom section border) through a static event table. It also has two nearly identical constructors, one for a new line and one for editing an existing line. We want one way to open the dialog, for both a fresh line and an existing one, with the same title and behaviour as today. The aim is to make it easier to maintain and keep it in line with how the other element dialogs are being tidied up.

LineDialog today has three constructors. There is a defaulted one that exists only for wxIMPLEMENT_DYNAMIC_CLASS. There is one taking just a parent, which builds with `build(false)`. And there is one taking a LineElement, which builds with `build(true)`. Both real constructors pass the same Czech title to kwElementDialogOf. The checkbox handlers OnAnchor, OnBorderTop and OnBorderBottom are wired by a wxBEGIN_EVENT_TABLE keyed on the control IDs. Nothing I know of creates this dialog through wxCreateDynamicObject, so the dynamic-class machinery and the empty default constructor are dead weight. The static table also keeps the wiring far from where the checkboxes are created.

I'll fold the two constructors into one that takes `std::optional<LineElement>`, defaulted to nullopt. It passes `element.value_or(LineElement())` to the base and `element.has_value()` to build. This assumes LineElement is default-constructible, and that the base constructor that takes an element behaves like the parent-only one when it is given a default LineElement. I still need to check that in kwElementDialogOf. For events I'll use Bind right after each control is made in createControls. OnAnchor is bound after addPenAndAnchor, which presumably creates the ID_TEMPLATE_ANCHOR checkbox. Once the table is gone, the wxDECLARE_DYNAMIC_CLASS and wxDECLARE_EVENT_TABLE lines come out of the header, and it needs `<optional>`. RowDialog gets the same treatment: its default constructor and macros go, and so do its unused m_borderStyle, m_borderWidth and m_borderColor members. Callers of the two real constructors should still compile, but anything using the default constructor will not, so call sites and any leftover RTTI lookups need a look.

A test should show that a new dialog starts unchecked and un-anchored, and that an existing element's values are loaded. It should also check that toggling each checkbox still reaches its handler exactly once, since a stray duplicate binding would fire twice.